With a simulated printer fleet, every printer's discovery reply carries a fixed 192.168.0.x address, which nothing can reach over TCP. With `--fleet-tcp ADDR`, each printer should report and answer at ADDR + i. A client can then open a connection to the very printer it discovered.

Right now `DerivedPrinter` always sets `ip`, `lastUsedIp` and `dhcpLeaseIp` to a file-local constant, 192.168.0.20, plus `index`. Nothing else can choose that base. So a fleet whose printers listen on their own loopback addresses would still announce addresses nobody listens on. I could let the fleet overwrite the three fields after each derivation. But that would have to happen on both the `At` path and the path that separates the fleet, and it would repeat the address logic.

Instead I give `DerivedPrinter` an `addressBase` parameter and use it in place of the constant. The constant moves to the header as `kDerivedAddressBase` and becomes the parameter's default. Existing callers and the fleet's constructor default then keep today's addresses, and the server can fall back to it when the fleet address does not parse. Because `Ipv4` is numeric, base + index carries across octets, which is probably acceptable. A test should check that a custom base yields base + index in all three fields, and that the default still yields 192.168.0.20 + index.